The karaoke lyrics file code has its own private copy of the stored-font layout, separate from the shared font reader and writer. The two can drift apart. The lyrics files need fonts written back byte for byte as read, with GBK names and raw style bytes, from one shared definition.

Today the shared ZonFiles font routines turn a stored font into a TFontRecord. They convert the face name from GBK to UTF-8 with ReadString and read the four styles as bools with ReadBool. The karaoke demoer cannot use that, because it must write back exactly what it read. So it carries its own TOkFont struct and WriteOkFont/ReadOkFont. These repeat the same layout: raw string, UInt32 colour, Int16 size, four bytes. Both sides have to agree on that layout, so it belongs in one place.

My plan is to put a raw font record and its reader and writer next to TFontRecord. WriteFont and ReadFont then become a conversion on top of them: GBK↔UTF-8 for the name, and nonzero-is-true for the styles. TOkFont becomes an alias for the raw record, and the private helpers go away. That keeps the struct name, though the call sites move to WriteRawFont and ReadRawFont. I still need to check that ReadBool and WriteBool matched the byte handling, so that ordinary font output doesn't change. Tests should round-trip a raw font whose style byte is not 0 or 1 and whose name is not valid UTF-8. They should also confirm that WriteFont's bytes are unchanged.